The offline renderer can hash, digest, benchmark and export the show, but it cannot say whether the show is photosensitive-safe. We need a way to check every rendered frame against the WCAG 2.x three-flashes measure: count general and saturated-red flashes in each second over an area of at least 341 x 256 pixels, and list any second with more than three. The output should end with a one-line summary. A flash count only makes sense at the constant --fps rate, so the check must refuse --times, --at and --raw -. This lets us catch seizure risks before a release instead of by eye.

Today the renderer drives the show through runShow, and rPresentFrame handles each presented frame. Depending on the options, it writes a CRC line to DataOut, feeds digestFrame, appends to the storyboard, and writes raw bytes. After the run, main prints the bench report and the digest. Nothing looks at the pixels for flashing, so anyone who wants to know whether the show passes the three-flashes measure has to inspect the video by hand. I want a new --flashes switch that counts flashes during the same render the other tools use.

The counting is a separate concern with its own state: per-pixel luminance and red history, transition tracking, and per-second tallies. I plan to put it in its own unit, flashes.h. That unit would provide a FlashCount value with startFlashCount, countFlashFrame, flashFigures, flashTable and flashSummary. Those names and the FlashFigures type are then all this file needs. The hook sits in rPresentFrame right next to digestFrame and reads Screen.pixels, so every presented frame is counted exactly once. The alternative is to analyse the raw dump afterwards. That would push users to write gigabytes to disk and would duplicate the frame loop. Counting in place costs nothing when the flag is off.

Seconds are defined by frame count, so the frame rate has to be constant. With --times or --at, the frames sit at arbitrary DemoTimes and a per-second window would be meaningless, so parseOptions rejects both combinations with one message. The report goes to DataOut. If --raw - already owns standard output, the two would interleave, so that pairing gets its own message, like the existing check for --hash, --digest and --bench. Using noValue means --flashes=1 fails with the usual "takes no value" text. startFlashCount gets ShowWidth, ShowHeight and Options.fps before runShow, the same way startBench gets the pass count.

The report header states the number of frames, the rate, and whether the end fade was included. The fade is left out when Options.noFade is set or when --until cut the show short (UntilFrames > 0), mirroring how the fade is treated elsewhere. That matters because a fade to black could itself register as a transition, and a reader should know which case was measured. After the header come the per-second table from flashTable and the summary from flashSummary. I put this block after the bench report and before the digest, so the digest output keeps its place at the end. The usage text explains the measure briefly, including the 10% luminance threshold and the 341 x 256 area, so users know what is being counted.

Edge cases: a partial final second should still get a row. A run where nothing flashes should say "never" rather than print an empty list. With multiple passes, every presented frame is counted, and that may be worth a second look later.

For tests, the command-line table should cover the four rejections: --times, --at, --raw -, and --flashes=1. Each should produce its exact message. A rendering test that uses the data pack, skipped when the pack is absent, should run the opening up to 1500 with --quiet. The show opens on black, so the expected output is known exactly. It should be 91 frames at 60 per second without the end fade, two rows for seconds 0 and 1 with zeros, "never" for more than three, and the one-line summary. That pins down the frame count, the header wording and the table format together.